The demo's error-report step misreports its outcome. When no error report arrives, its failure message passes a number where the format expects text, which can print garbage or crash. When a report does arrive but the sensor is not plugged back in, it still says "no report". The interactive key step always passes, and keys typed just before quitting are often counted as undelivered. I want honest step messages that match what actually happened, a key step that passes only when every typed key is delivered, and the compiler to catch mismatched format arguments in these helpers.

Today stepErrorReport computes one ok flag from two conditions: a new report arrived (d->errReports > before) and plugged == 1. It then picks between two format strings. The failure string "sensor pulled: no report%s" expects a string, but the argument passed is the integer 0 (ok ? code : 0). That is undefined behaviour in a varargs call. Because both conditions share one flag, a report that arrives while the sensor fails to go back in is also described as "no report", which hides the real problem.

I will split the logic. If d->errReports still equals before, the step fails with a plain "sensor pulled: no report" message that takes no arguments. Otherwise the report happened, so I read the code, still guarded by before < DEMO_MAX_ERRORS. The pass condition is plugged == 1, and the message adds ", sensor not put back" when it is not. I cast code to int for %d because int32_t is not guaranteed to be int. To stop this class of bug from coming back, I will mark say and step with __attribute__((format(printf, ...))) on separate prototypes. The indices are 2,3 for say and 4,5 for step, counting the Demo_t pointer and, for step, the name and bOk. Other callers of say and step in the file probably need a look once the warnings appear, since int32_t passed to %d may now warn.

In runInteractive, step is called with bOk fixed at 1, so the keys step can never fail. The delivered count is also read straight after the terminal is restored. Keys typed just before q may still be in flight through the simulation, so the count comes out short. I will pump in DEMO_SLICE_MS slices until every sent key is counted, bStop is set, or DEMO_KEY_MS passes. The step then passes only when delivered equals sent. I am renaming answeredBefore to deliveredBefore because it snapshots keysDelivered, not answers. The wait has a time limit, so a lost key costs at most DEMO_KEY_MS and cannot hang the demo.

Tests should cover three cases for the error step: a missing report fails with the no-report text, a report without replug fails and names the code, and a clean run passes. For the key step, a key typed right before q should still count as delivered, and a dropped key should make the step fail.